The drawing benchmark times building and saving our drawing inside the benchmark process itself, once per run. Every run after the first starts from a heap that an earlier run's drawing has already churned, so the timings do not reflect the fresh process a user works in. Loading is already measured in a clean child process per run, and building and saving should be measured the same way. The report should also give the memory a freshly built drawing takes, so it can be compared with the memory of the loaded drawing and with the file size.

Right now measureOurs holds a unique_ptr to a cad::Database and calls timeRuns for the build. That call has a setup lambda that resets the pointer and makes a new Database before each timed buildDrawing. A second timeRuns then saves the last built drawing options.runs times. The setup keeps the freeing of the old drawing out of the timing. But every build after the first still runs on a heap that has already grown and fragmented, and each save after the first writes a file that was just written, with warm caches. Loading avoids this already: each run forks `--load-child`, which reads the file and reports load time, RSS before and after, and peak RSS. Building is the odd one out, and it also never reports any memory figure.

I plan to add a build child next to the load child. buildChild takes the reference count, the seed, the output path and the clock choice. It reads residentKb, times buildDrawing into a fresh Database, reads residentKb again, then times saveAs, and prints build_seconds, save_seconds and built_kb in the same key-value form the parent already parses with number(). If the save fails, it writes to stderr and returns 1. I expect runChild turns that into an empty result, and I should check that. In that case the parent throws "the building child failed", just as it does for loading. Build and save stay in one child because a save needs the built drawing, and building again only to time the save would double the cost for nothing.

In the parent, I run the build child options.runs times and take the median of the builds and the median of the saves. The built_kb figure comes from the last run, which is the same way peak_kb is taken from the last load run. The loads then read the file the build children wrote. Every build run rewrites the same path with the same seed, so the file should be the same each time, assuming buildDrawing is deterministic for a given seed. The note line gains "built drawing" with the size in megabytes, so it can be read next to the loaded drawing's size.

main must parse numbers for the new mode. std::stoll and std::stoull throw on bad input, so I wrap both child dispatches in a try block that prints the error and returns 1. That also catches any exception thrown from buildDrawing or the load path, so a child exits with a clear error and nonzero status instead of terminating. The build mode is recognised only when argc is exactly 6. Any other shape falls through to normal option parsing and its usage message.

Once nothing calls timeRuns with a setup action any more, I drop that parameter to keep the helper simple. Its other callers, probably the query and scan timings, still need a quick check that none of them passes a setup. The header comment should describe both child modes. The `<memory>` include might become unused, but I'll leave it unless nothing else needs it.

For testing, it should be enough that a small run such as `--sizes 10000 --runs 3` finishes, shows build and save times of a sensible size, writes a loadable file, and prints a built-drawing figure in the notes. Running the build child by hand with a bad count should exit 1 with a message, and pointing it at an unwritable path should report the save failure.